`vexa drive list` shows only the folders in the drive map. Letters taken by CD units on the host bus, such as virtual recorders added with `vexa vdrive add`, never show up, so a user cannot see which drive letters are really in use. The list should include those letters, in letter order, with each one marked "(CD unit)". If a letter also has a mapped folder, the mark should follow the folder.

Right now `list()` walks `fs::driveMap()` and prints "X: HOST_PATH" for each entry. It relies on the map's own order for letter order. CD units keep their letters on the host bus and not in the drive map, so they are never printed. A recorder added on G, or one that gets E by default, leaves no trace. I will gather everything into a `std::map<char, std::string>` keyed by letter. First I copy in the drive map entries. Then, for each letter from `scsi::HostBus::instance().cdRomLetters()`, I add "(CD unit)" to that entry, with a leading space only when a folder is already there. Printing from the map gives letter order for free and merges the two sources. Printing a separate list after the drive map would split the letters out of order and could show one letter twice.

The edge cases are a letter that is only a CD unit, which prints "E: (CD unit)", and a letter that is both mapped and a CD unit. A test should turn off real drives with VEXA_REAL_DRIVES=0, add recorders, and check the exact output: C:, E:, G:, Z:, with no line for an unlettered recorder. The header comment needs to describe the new marking too.